The sprite engine still carries a test-only seam, PlaceholderSetSprite, that pokes raw sprites straight into the arena without any sprite file. We want it gone. The map input tests currently rely on it to give class-0 units their 16 x 16 frames of group 133 at zoom 5. They should instead get those frames through the real loading path that the game uses, and nothing about what the tests check should change.

Right now the map input fixture fills 48 frames of group 133 with a 256-byte buffer of colour 7. To do that it calls ResetSpriteGroups and SpriteArena(nullptr, kArenaEmpty), so that sprites loaded by an earlier test in the process don't stand in. Then it calls PlaceholderSetSprite for each frame. That seam builds a small arena and a slot range on demand and writes the headers by hand. It is being deleted from the engine and its header, so this fixture has to load the sprites some other way.

The loading path the benchmarks and other tests now use is to build real sprite files and load them. I describe one 16 x 16 SpriteImage with its hotspot at (8, 16) and pixels all 7. I make a groups vector of 133 entries and put 48 raw SpriteRecords in index 132, since groups are 1-based. BuildSpriteFiles produces the data and GROUP.IFO bytes, and WriteFileBytes puts them in the scratch directory, where they are found before the game's own sprite files. Then I allocate a 65536-byte arena, read the header, init the groups and LoadGr(133, kLoadAll).

The shared LoadSpriteGroupOne helper only handles group 1, so it doesn't fit here. I write the steps inline and wrap each step but BuildSpriteFiles and LoadGr in an ASSERT, so a failed write, allocation, header read or init stops setup instead of leaving missing frames. Fresh allocation and init probably replace the explicit reset, but that is worth confirming. The tests should still show the unit frames drawn with their foot hotspot at the same screen points as before.